The network copier receives the share password from the program as an "identite" line on its standard input. Once it has read that line, the password stays in its memory: in the input buffer, in the split words and in the decoded strings. A crash could also write it into a core dump. The copier should keep the password only as long as it needs it, clear every intermediate copy once it has turned the line into credentials, and avoid leaving a core dump that could hold it. Reading the protocol must work exactly as it does now.

Today `lire` takes a line with `recu.left(fin)`, splits it with `protocole::mots` and then calls `recu.remove(0, fin + 1)`. That call shifts the remaining bytes to the front of the same storage. If little data follows the line, the shifted tail does not cover the whole line, and the old bytes, password included, stay in the buffer's capacity past its new end. `identite` takes the words by const reference and builds the three QStrings, but the words are never cleared afterwards, and `main` and the prompt lambda keep their `const` lists alive. Nothing stops a core dump either.

The shared header now provides `effacer` for QByteArray and QString, `protegermemoire`, and an `Identite` destructor that clears `motdepasse`, so I can reuse them here. In `lire` I copy the line and the remainder into their own buffers, clear `recu`, assign it the remainder, split the line, and clear the line. I prefer this to clearing the line in place and then removing it: it is simple and does not depend on how `remove` moves memory. `identite` takes its list by value and clears each word whether or not the line was a valid "identite", so a malformed line gets cleared too. `effacer` only overwrites when the buffer is detached, which matters. If the caller kept its own copy of the list, the words would be shared and nothing would be overwritten. So both callers stop using `const` and pass `std::move(*premiere)` and `std::move(*m)`. The words from `mots` are probably independent copies of the line, but that still needs a look in `protocole`.

`protegermemoire()` goes at the top of `main`, after the argument check and before anything is read. The first line may already be the credentials. On the program side, the header comment says that after this call no other process of the same user may read the process memory either.

A direct test of the clearing would be fragile. What a test should fix is behaviour that must not change. Several lines arriving in one read still come out in order, and a partial line still waits for the rest. An "identite" line with four words gives the right domain, user and password. Any other shape gives nothing. "annuler" and "aucune" in the prompt loop still behave as before. A test could also check that the copier is no longer dumpable, through `PR_GET_DUMPABLE` or `/proc`.